When a compared file is to be deleted but another program has already taken it away, the deleter still reports success, as if we had removed it. The user is then told a duplicate was deleted when it may live on somewhere else. Deleting a checked file is also not coordinated with copies in progress: a file, or the copy that keeps its bytes, can be in use elsewhere, or the copy can change, while we delete. The result should say "the file is gone" when that happens. Files in use should be left alone. When a removal fails, the result should say where the file now lies under a private name.

Today a checked deletion that finds nothing at the name counts as done. This happens in three places. In `removePermanently`, `RemoveResult::Gone` shares the `Removed` branch. In `deleteEntry`, a failed `fstatat` with `ENOENT` returns `done`. And the early `stopBefore` path returns whatever it decides for a missing entry. For an unchecked path, "nothing there" reasonably means "removed". But a checked entry was compared with a keeper and chosen on that basis. If it vanished under us, we did not remove it, and it may live on wherever another program put it. Reporting success then misleads the user.

I'll split the step outcome. `Step` gets a `Gone` outcome for "nothing at the name when it was to go" and a `Busy` outcome for "another program is working on it". A new `vanished()` helper builds a failure with code `Vanished` and the text "the file is gone". `fromStep` maps `Gone` to that failure and `Busy` to the same `Changed` result a changed entry gets. In `deleteEntry`, `checked` selects the behaviour. With a check, a missing entry becomes `vanished(done)`. Without one, it is still `done`, both at the `fstatat` and after `removePermanently`. I would rather keep `RemoveResult::Gone` distinct up to `deleteEntry` than add a flag to `removePermanently`. The callers know whether a check stands behind the call; the remover does not.

Inside a checked folder the reasoning differs. `removeChecked` works entry by entry, and an entry already gone leaves nothing of it lost within the folder we are clearing. So for `Permanent`, a `Gone` step collapses back to done there. The recycle-bin and move paths keep their current behaviour.

The locking goes into `removeChecked`. For regular files I take the `CopyLocks` going lock on the entry's path and, when the entry has a keeper, the keeper lock. A refusal equal to `CopyLocks::busyText()` becomes `Busy`; any other refusal becomes `Changed`. Holding the keeper lock is not enough, because the keeper could have changed before I got it. So I also `lstat` the keeper, compare it to `keeperState`, and confirm `locks.stillHeld()`. The locks live in a local `CopyLocks` so they last until the step ends. That means passing the whole `CheckedFolder::Entry` rather than just its state. `deleteCheckedFolder` records the first busy path next to the first changed one. `keptInPart` gains a `busy` argument and prefers the "another program is working on %1 or its copy" message, because a busy entry is the likelier thing the user can act on.

`FileOps::Failure` now carries `keptAs`, the private name a source is left under when it could not be given back. I pass it through `Step::failed` from `fromMove` and `removePermanently`, add `keptAs` to `failure()` and `DeleteResult`, and let `fromStep` fill it. The folder-level failure in `deleteCheckedFolder` still builds its result without it. I'll need to check `DeleteResult` and the `Vanished` code in the header, and how the UI presents `Vanished` and `keptAs`.

Tests should pin these cases:
- A checked file removed by another process before deletion yields `ok == false` with code `Vanished`. The same path deleted unchecked yields success.
- In a checked folder, an entry whose copy is locked by another `CopyLocks` holder stays, and the result is `KeptInPart` with the busy text.
- A keeper modified after comparison keeps its entry as changed.
- An entry already gone inside the folder does not stop the folder from counting as cleared.